When the command-line rename prints one line per file as "old -> new", a file name that contains a newline, tab or other control character breaks that line apart or sends raw terminal escape codes. Anyone reading or parsing the output can't tell where one file ends. Every file should stay on a single readable line, with its control characters shown escaped.

The line builder in the CLI joins the old relative path, " -> ", and the final or wanted path, plus ": failed: " and the error on failure. It writes all of that as-is, so whatever control characters a name holds reach the output raw. I want a small text helper, next to ProperCase, that leaves the text alone unless some character's category is Other_Control. Newline becomes \n and tab becomes \t, because those are the common and readable cases. Every other control character becomes \x plus two or more hex digits, which covers carriage return, ESC, DEL and U+0085. I apply it to the whole assembled line, not to each name, so the error text is covered too. I leave backslashes alone. That makes the output less than fully reversible, but it keeps ordinary names exactly as they are.

The test in this file should pin down each of these cases. Plain text with spaces and Chinese must pass through untouched, and an existing backslash-n must stay literal. There should also be a CLI test that a dry run on names containing a newline and a tab prints one escaped line for each file.